The kernel is wired straight into the command-line parser, the checking run, live reload and beat code, and its fatal path differs between a normal run, a checking run and the fuzz harness. Anything that links the kernel drags those pieces in or has to stub them. The kernel should instead reach these features through optional entry points the program fills in. Every fatal error should take one route that each caller can catch as it needs.

Right now this file includes the argument and checking headers and calls args_parse and checking_report directly, and it reads the checking_on global. Elsewhere, section_error and parseError branch on checking_on to pick a brief or a full message. The fuzz harness has to define checking_on, checking_fail, checking_report and args_parse and use longjmp just to link. The cause is a direct dependency: the kernel names the features it should only be calling into. I am moving these calls to a hook table, kernelHooks, where a null hook means the feature is absent. Argument parsing becomes kernelHooks.arguments, which is skipped when it is unset. Checking goes through dkernel_collecting and dkernel_report. The random header also moves to the kernel's naming.

I am not adding more link-time stubs or a compile flag, because those keep the coupling in place. For fatal errors, dkernel_raise carries both a full and a brief message. That lets one thrown DemoError serve all three callers: the normal run, the collecting run and the reload. The edge case to watch is that nothing runs when the arguments hook is empty, so a player that forgets to set it never parses its command line. Tests should check that the no-script message is reported and the function returns while collecting. They should also check that the fuzz harness catches DemoError.